Window tests that drive modal dialogs through nested event loops can hang forever when a step fails or a dialog never closes. A test that gives up or stalls should fail cleanly, close every open modal window, and return instead of blocking the whole run.

Today the test helpers give tests a way to run a dialog modally and to wait on a condition, but nothing ends a modal loop that a test leaves behind. If an assertion returns early inside a timer callback, or a dialog sits waiting for an answer nobody gives, exec() never returns and the suite stalls. I want a helper that walks QApplication::activeModalWidget() and ends each window from the innermost out. For a QDialog I call QDialog::done(Rejected) explicitly, not through the virtual override, so a subclass that asks questions before closing cannot keep it open. Other widgets just get hidden. The loop is capped at 20 passes, so a window that refuses to close cannot spin forever.

Around that helper sits a single-shot watchdog. Its timeout reports a failure through ADD_FAILURE, gtest's non-fatal failure, then ends the modal windows. Its destructor ends whatever is still modal. This way a fixture member bounds a whole test, and the other callers can use the helper directly when they give up, for example when the expected message box is not the one on top. A test should pin down that a stalled dialog makes the test fail without hanging and that nested exec() calls unwind.